An update job can currently name the wrong file for a memory bank, and the tool accepts it as long as the file fits the bank. A configuration bank can end up with a truncated file or one whose parameter checksum is wrong. The firmware bank can end up holding a configuration image that was picked by mistake. All of this is found only after the device has been erased. The plan reader should refuse such jobs before anything is written, and it should say in the message which file is wrong and why.

Today, when readUpdatePlan reads an operation, it checks that the data fits in the target bank from its start address and that the WID data is present when requested. It never looks at what the bytes are. So a bank-2 operation accepts any file that fits, and a bank-1 operation accepts a configuration image that happens to fit. The mistake only surfaces after the erase, when the device is already half-updated.

I want the check in the plan reader, right after the fit test, so the error comes through the same Fault path as the other refusals and before runUpdatePlan ever touches the device. The image layout header already knows Image_Size, how to compute parameterChecksum, and where storedChecksum sits. I can view op.data as a string_view and decide from that whether it is a configuration image: exactly Image_Size bytes and the computed checksum equal to the stored one. From this there are three refusals. For bank 2 with the wrong size, the message names the byte count and the expected size. For bank 2 with the right size but a mismatched checksum, the message says the checksum is wrong. For bank 1, a file that is a valid configuration image is refused as "not a firmware". I check size before checksum so the size message wins for a short file. Each message ends in "nothing was written".

Other bank types are left alone. A firmware file that is the same size as a configuration image but has a non-matching checksum still passes, which is acceptable: checksum and size together make a false match unlikely.

The test fixture currently writes 26624 bytes of 'C' as bank.bin. That no longer passes, so I need a helper that fills an image and writes a correct checksum little-endian at Checksum_Offset. It should also be able to write one that is off by one. The existing table of refusal cases then gets three more. The first is an image one byte short, and the test pins the "(26623 bytes) is not a configuration image of 26624 bytes" text. The second is a full image with a wrong checksum. The third is a valid configuration image written as Sim51820.sim. The existing accepted-job tests should keep passing with the new valid bank.bin.